Merging another copy's records is slow. Each caller reads the other copy's records first and only then reads this copy's inside the merge, and those two reads take most of the merge's time. Merges from the store tool and from conflict copies should finish sooner and give the same result as before.

Today every caller builds the other side with UserRecords(other, ...).ReadMergeSide() and passes the result to Merge(theirs), or to Merge(theirs, copyName) when merging a conflict copy. Merge then reads this copy's side inside its write transaction. So the two reads happen one after the other, even though the other copy sits on its own connection and could be read at the same time. I'll add MergeFrom, which takes the other copy's UserRecords by value. It reads that side on a second thread while this copy's side is read under the transaction. Merge and MergeFrom will share one private MergeReading that takes a function producing the other side, so the planning and ApplyMerge logic stays in one place.

Merge(theirs) stays for callers that already hold a side, and probably for the window, which reads the other copy first. The merge tool and MergeFromCopy switch to MergeFrom. Their error paths need care. A failed read on either side must still end in "nothing changed". The thread must be joined before we return, even when this side's read fails first. The other copy must only be touched through its own connection.

Tests should show that MergeFrom and Merge produce the same plan and the same stored result. They should also check that a read failure on either side is reported and leaves the store unchanged. The benchmark should time both paths.